Writing or removing a tag trailer must decide whether the file already ends in a trailer by looking at the file it actually holds open. It should not look the file up again by path. Otherwise the check and the write can disagree about which file, or which length, they see.

Today this header offers a read that works from a path and returns a ReadResult with noTrailer, trailerFound or error. The new write and remove code opens the file itself, first with OpenForReading and then with OpenForWriting. It keeps the File and the length it got at open time, and it needs the trailer check on that same handle. I could call the path-based read first and then open the file, but that is two separate lookups, and the file can change between them. So I am declaring FindTagTrailer. It takes a File and its length, pulls in the file-I/O header for the File type, and returns whether a trailer was found plus a FileError.

The rule must be exact. The file must be longer than 128 bytes, so a length of exactly 128 is not a trailer. The three bytes at length − 128 must be "TAG", and nothing else is read. A failed readAt comes back as the error, not as "not found". Tests should pin down these cases: a 128-byte file starting with "TAG" is not found, a 129-byte file with "TAG" at offset 1 is found, and a read failure is reported. The path-based read should probably reuse this check; that still needs a look.